Bulk work on a table's points goes point by point: resetting a table, copying one table from another, and saving the points to a chunk each open and close a use of the points once per point. Whole-table writes and reads should each happen under a single use, giving exactly the same points and chunk contents as before.

Today setValue opens a UseGate::Use on pointsGate, checks acceptsWrites and the index, applies the kNoEqualNeighbours nudge against previousPoint, then calls storePoint. Because reset loops over setValue, a plain reset opens one use per point. copyPointsFrom reads each point through rawPoint, which probably uses the gate each time too. copyPoints already holds one use but copies element by element. I will move the nudge-and-store step into a private writePoint that assumes the index is checked and a use is open. setValue keeps its checks and calls it. A new public setValues holds one use and writes the first min(n, getCount()) points. When the nudge flag is off it copies them in one go and refreshes the wrap slot values[getCount()] from values[0], but only if something was written. Before relying on that copy I need to check that storePoint does nothing beyond storing and keeping the wrap slot.

When the flag is on, the points must still be written in order, because each nudge depends on the previous point. A new writePoints writes held floats into the chunk and pads with zeros up to n, including when the use fails. reset takes the single-use path only when typeid is exactly BWTable, so a paged subclass still goes through its virtual setValue to its current page. Tests should show that setValues matches looping setValue, with and without the flag, with short n and on a busy table. They should also check writePoints' padding and that reset's results are unchanged.